On a narrow Y scale, such as a discharge current that hardly moves, a tick label can show a value the tick does not stand at. The axis now keeps neighbouring labels from reading alike, but "-1.000" can still sit beside the tick of -1.0002 A, or "-0.999" beside -0.9994 A. Someone reading the graph then takes the line to be at a value it is not. Every numeric label should read back as exactly the value of its own tick. Where the digits that fit cannot do that, the tick should go unlabelled rather than carry a rounded number.

Today LabelDecimalsFor collects the values of every other tick, the ones that get labels, dividing by m_divisor unless the milli unit is used. It passes them to DistinctLabelDecimals. That function starts at the usual decimals and counts up to 6, stopping at the first count for which no two neighbouring formatted labels read alike by LabelsReadAlike. This only promises that neighbours differ. At -1.0002 the tick can be formatted as "-1.000" and still differ from its neighbour's "-1.001", so it passes while standing 0.2 mA away from what it says. Distinctness is the wrong criterion. The right one is that each label, read back, equals its tick's value.

I will replace the neighbour test with a per-value test, LabelShowsValue. It formats the value with kv::FixedC, parses the text back with kv::ParseDoubleC, and accepts it when the difference is within a slack. ExactLabelDecimals then searches the same range, from the usual decimals up to 6, for the first count at which every shown value passes. If no count passes, it still falls back to the usual decimals. Exact labels of values that differ by more than twice the slack cannot read alike, so the old guarantee is kept. Adding more digits to the neighbour test instead would not help, because a label can be distinct from its neighbours and still be rounded.

The slack matters because tick values are reached by repeatedly adding m_step to m_scaleLow, so they carry floating error. A tick meant to be 0 may come out as a tiny nonzero number. I tie the slack to the scale: a thousandth of |m_step| in displayed units, so divided by m_divisor unless milli. That is far below anything a label's digits could hide, yet above the arithmetic noise.

The decimals alone are not enough. DrawScale already falls back to the usual decimals when the wider labels would not fit beside the axis. In that case some ticks would again carry rounded values. So the per-label room check also has to require that the label shows its tick's value, and a tick that fails goes without a label, leaving fewer labels. This check must only apply where labels are plain fixed-decimal numbers. HasDecimalLabels limits it to the Y axis, outside percent mode, with a divisor of 1 or 1000. Minutes, percent and %g labels are left alone, since reading them back that way means nothing. The comments in LabelDecimalsFor, DrawScale and the header need rewording to match.

The other axis class, TYAxis, has the same logic through NumberFormat. It needs the same treatment, and returning decimals as an int makes it easier to test each label's value there. Whether LabelsReadAlike is still used elsewhere, or can go, needs a look.

A test should draw real scales and read every drawn label back, checking it against the scale value at its drawn position to within the pixels of the drawing. Cases should include:
- a steady 1 A discharge with one record at 1.001 A
- scales below zero and across zero
- voltages, capacities and temperatures
- ranges set by hand
- a narrow axis where the extra digits do not fit.

In that last case I expect fewer labels rather than wrong ones. The existing test that neighbouring labels never read alike should keep passing.